The database class can read and change rows in a Jet 4 file, but it cannot change the file's structure. There is no way to make a new empty database, to create or drop a table, to add or drop a column or index, or to set or change the database password. Users need to do these without Access. Each change has to be atomic and has to refuse bad requests with a clear message.

Right now the only way to change a file is the row API plus transact(), which wraps a body in one atomic change, joins any outer call, and holds the write lock. I want schema edits to work the same way. Each one is atomic on its own and joins a surrounding transact(), so a caller can create a table and fill it in one unit. Refusals should use the existing hr codes (kInvalidArg, kNotFound, kAuthFailed) with a readable sentence, and they must leave the file untouched. The descriptor types probably belong in a separate SchemaChange header that this header includes. Keeping the input in small option structs is better than long argument lists.

The edge cases need pinning down. After addColumn, existing rows read the new column as null. dropColumn is refused while an index uses the column. createIndex builds from the existing rows and refuses duplicates or nulls that the index forbids. changePassword needs an exclusive open and rewrites both page 0's field and every stored SID. create refuses a path that already exists. Tests should cover each refusal leaving the file byte-identical, a rollback inside transact, and a reopen after every operation.